The LAN blob server has two problems. First, a few peers that ask for a large blob and then never read can hold every sender thread for the full write timeout, so normal requests sit in the queue until those stalls run out. A stalled answer should give up quickly when other requests are waiting, but keep its full patience when nobody is. Second, a client that sends its request line without a trailing newline and then closes its sending side gets no answer at all. That request line is complete and should be served.

Right now serve_blob_request sets one write timeout on the connection. It sends the header, then copies the file in 256 KiB pieces, each through write_all. A peer that opens a connection, asks for a big blob and never reads fills its receive window and then blocks each write for up to that timeout. Only limits_.senders threads run send_answers, so a handful of such peers can occupy all of them. Meanwhile well-behaved requests pile up in waiting_. Lowering write_timeout for everyone would fix the queue but would cut off slow yet genuine LAN readers even on an idle server, and I don't want that.

My plan is two stall limits. The long one stays as it is. A new, shorter busy limit goes into the server limits. The header goes out under the long timeout. After that I set the socket's write timeout to the busy value, clamped to at least 1 ms so a zero setting can't become "no timeout" or fail. Then I replace write_all with my own loop over write_some, because write_all hides partial progress and I need to see it. Any bytes written reset the stall counter. A would-block or timed-out result adds one busy interval to the counter. Any other error ends the answer. After a stall the answer also ends if someone else is waiting, if the stalls add up to write_timeout, or if the transfer deadline has passed. That way an idle server still tolerates roughly the old stall length, while a busy one drops a non-reading peer within about one short interval.

To know whether "someone else is waiting", I need a small bundle holding both timeouts and an optional callback. send_answers builds the callback as a lambda that locks mutex_ and reports whether waiting_ is non-empty. The callback may be empty, and then it counts as nobody waiting. This changes the signature of serve_blob_request. Any other callers, and the header declaring it, have to be updated too; I still need to check where else it is called.

The second bug is in read_requests. Today any read returning 0 bytes resets the pending connection, even when a request line has already arrived and only the newline is missing. I'll drop the connection on EOF only when nothing has been read yet. If a newline is present, I trim the line after it as before. If there's no newline and the read wasn't EOF, I keep the existing max_request_line check and keep waiting. If it was EOF with data buffered, I treat the buffer as the whole request and queue it the same way. I should confirm that requested_blob_name accepts a line with no trailing newline, because that's the shape it will now get. In the EOF case the size check is skipped, but every earlier non-EOF read already enforced it, so the line is probably within the limit already.

Tests should pin both behaviours down. The first connects, writes "GET /blob/<name> HTTP/1.0" with no line ending, shuts down the write side, and expects the full 200 answer with the content. The second builds a server with two senders, a 60-second write timeout and a 200 ms busy timeout. It opens four connections that request an 8 MiB blob and never read, waits a little while, and then expects an ordinary request to get its answer. The long timeout is far beyond that wait, so the test can only pass if the busy limit frees a sender.